Pasting into a grid is too lax today. When a pasted text is too long for its cell, the grid keeps a cut piece of it. A Ctrl+V block can land in hidden, locked or computed columns, in check boxes, or past the grid's edge. It can also be written partly when the window refuses one of its cells. Ctrl+Z writes back without asking the window, even into cells it has since locked. Paste and undo should act as typing does. They should write only cells a user could type into, and either write every cell or none. When they write nothing, they should say why.

Right now the grid takes a paste as a plain write. The existing test that pastes "收\t款\n\a第二行" into a cell being edited expects "收 款 第", which is the start of the text cut to fit. The roster card tests also allow a text paste to be shown cut. The formula editor tests have to call the grid's beforeChange by hand before SetCellText, which suggests the window is probably not consulted on every path where a cell is written. Undo probably has the same gap: it restores old text directly and skips beforeChange, changed and any lock the window set afterwards.

The cause is that paste and undo skip the gate typing goes through. Typing is checked for lock, visibility, kind of column and field width, and the window can veto it. Paste and undo write the cells directly. A cut value is worse than a refusal, because 保存 or 修改 then stores text the user never typed and never saw whole. A half-written block is just as bad when the window refuses its second cell.

Stopping at the first bad cell does not fix this, because the earlier cells are already written. Cutting each value to fit fails for the reason above. So the check comes first. I go over the whole block before writing anything. Each target has to be inside the grid, not a zero-width column, not locked, not computed (a column sum's total row is one case) and not a check box, and each cleaned value has to fit its field. Then I ask beforeChange for every cell in order. Only when all of them pass do I write and fire changed. A refusal gives one message naming the reason, such as "粘贴会写入锁定的单元格，没有粘贴", or the field's width, as in "备注：最多 8 个字节". If the window itself cancelled, the grid adds no message of its own. Undo uses the same path with its own wording, "撤销会写入锁定的单元格，没有撤销", and it fires beforeChange and changed for each cell the way typing does.

There are edge cases to check. A paste while a cell is being edited must be refused the same way as one on a selected cell. A text that fills the field exactly must still go in, so the existing test first pastes "收\t款\n\a第" and expects "收 款 第" before it tries the longer one. Control characters are probably still cleaned before the width check. The sum total in row 8 must stay "0" after every refused case, which shows nothing was recomputed from a partial write.

Other tests have to change with this. The roster card tests no longer expect a cut text for 姓名 or for the combo box, so the pasteRefused flag goes. The formula editor test can drop its hand-made beforeChange calls and drive a real Ctrl+V and Ctrl+Z instead. The travel window gets a test that 保存 never stores any part of a refused paste.

In this file, one test loops over cases, each with an arrange step and a restore step. It needs std::function, so I include functional. After each paste it checks that every cell in rows 2 to 8 and columns 1 to 5 is unchanged, that no "changed" was heard, and that exactly the expected message appeared. A final run of the refusing window confirms that beforeChange was heard for both cells, the refused one last. A second test checks that undo reports beforeEdit, beforeChange and changed, and that it refuses a cell the window has locked in its changed handler.